Computing draw statistics is slower than it should be on large tables. For pair-to-quadruple tables there are about 35,000 distinct values. Each computation builds a lookup from value key to row position. It then probes that lookup for every prefetched record, for every chart point, for every value of every draw scanned for the "Факт" column, and again when keys are selected. The lookup costs one heap allocation per key and follows pointers on every probe. I want the lookups to be much cheaper, while the results stay exactly the same. That includes which row wins when a list holds duplicate keys.

Today KeyIndex builds a std::unordered_map<uint64_t, size_t> from each key's Raw() value to its position in a TStatDrawArray. It reserves twice the list size and fills the map with emplace. The callers are Compute, which looks up prefetch records for norms and looks up chart points for the Actual series, then NextDraws, and then SelectKeys. NextDraws is the hot path. It calls stat.DrawValues for each draw and looks up every returned value. A table of pairs to quadruples has 35,000 keys, so a node-based map means one allocation per key. Each find also chases a bucket pointer to a node. None of this helps, because the keys are plain 64-bit integers and the map is never changed after it is built.

I plan to replace the map with a small class, TKeyIndex, that uses open addressing. It keeps a flat vector of (raw key, int64 index) pairs. The table size is a power of two, starting at 16 and doubling until it is at least twice the list size plus one. That keeps the load under one half, so linear probing stays short, and the mask replaces a modulo. An index of -1 marks an empty slot. The key itself cannot serve as the marker, because a raw key of 0 may well be valid. I will mix the key bits with a splitmix-style finalizer before masking. Packed keys probably use only some bits, or they are sequential, and linear probing on unmixed low bits would cluster badly. I am keeping a hash table rather than sorting the keys and using binary search, since a lookup here should cost a probe or two, not log n comparisons.

One edge case I must keep is duplicate keys. emplace in the old code kept the first occurrence of a key, so the new insert loop stops at a slot already holding the same key and writes it only when the slot is empty. The first index therefore wins, as before. The probe loop for Find has no explicit bound. It ends because the table is always less than half full, so an empty slot always exists. That holds for an empty list too: the table still has 16 slots, and every Find returns -1 at once.

Find returns int64_t, with -1 meaning absent. Every caller but SelectKeys changes from the iterator and end() idiom to a sign check followed by a cast to size_t. SelectKeys now checks Find(...) >= 0 where it used count(...) > 0. The NextDraws signature takes const TKeyIndex& in place of the map type. Once nothing uses <unordered_map>, that include goes. I should still grep the rest of the project for any other caller of KeyIndex, or for a header that declares it, before I remove it.

Memory grows only slightly. Each slot holds 16 bytes, and the table is between two and four times the key count. That comes to 2 MB for 35,000 keys, in one allocation.

For tests, I want to check that Find returns the position of each key and -1 for keys that are missing. Lists should be empty, small, and large enough to force the table to grow several times. Keys should include zero and values whose low bits match, such as multiples of the table size. With duplicates, the first position must be returned. At a higher level, Compute's norms, the chart's Actual series, the Факт values from NextDraws, and the SelectKeys counts should match what they were before on a real archive table.